The window's code spells stored settings by hand, with section names, key names and defaults written out at each call. They already disagree: the log-on choice is saved under "autoBoot" but read back as "autoboot", so it probably does not survive a restart where keys are case-sensitive. Any control with a name can also write a stray key into the file. I want one authoritative list of what the settings file holds. It should keep the spellings earlier versions wrote, so existing files keep working, and make a mistyped key impossible.

Today the main window calls FileControl::GetSetting and SaveSetting with string pairs. It keeps kStartSection, kSettingsSection and kDestinationFileSystemsKey as file-local constants, and passes literals like "hide", "autoboot" and "autoBoot" inline, each read carrying its own default ("0", or {} for the destination list). The check-box handler chkStartwithWindows_Click saves under "autoBoot", while Form_Load reads "autoboot". That mismatch is the concrete bug. It exists because nothing ties a read to its write except two people typing the same string. FileControl's control helpers have the same looseness. SaveControlSetting writes under "Settings" plus whatever objectName the control has, so any named object can add a key.

The cure I want is a single schema: an enumeration of the settings, each mapped to a row holding its section, key and default text. FileControl's GetSetting and SaveSetting then take only the enum value. The obvious alternative is shared string constants in a header, extending the pattern frmMain already uses. That would fix this one typo, but it still lets a caller pass any section and key and choose its own default. Making the enum the only entry point removes both freedoms. The control helpers go through the same table by looking up the object name, and a name that isn't listed is ignored on save and reads back empty. That is a deliberate narrowing, and a test should pin it down.

The stored spellings are the file format, so the rows must reproduce exactly what older versions wrote: "start/hide", the lowercase "start/autoboot", and the Settings keys txtSource, txtDestination, chkFolderChange, txtMins and destinationFileSystems. Choosing lowercase for the log-on key matches what Form_Load has always read. Files whose value was only ever written as "autoBoot" may lose that one choice where keys are case-sensitive. I should keep an eye on that rather than paper over it. Defaults move into the rows, so "0" for hide and autoboot has to be carried over, or the check-state conversion will see something different.

While touching this I'm also sorting the sources into folders: autostart, control, settings and window. frmMain's includes become autostart/modSystray.h, control/FileDetect.h and settings/FileControl.h, and the folder chooser's dialog comes in through FolderDialog.h instead of through FileControl. The tests' include paths change to match. The tests also lose the string-keyed GetSetting, so they read raw values through SettingsStore with the row's section and key, showing "-" when nothing is stored.

For tests, the settings suite should save every setting and every listed control, plus one unlisted control. It should then parse the INI back into sorted "section/key=value" lines and compare them against the exact expected list. That proves both the legacy spellings and the unlisted control leaving nothing behind. The window tests should keep checking that the log-on registry is touched only after the choice is recorded, now read through the schema. They should also check that Form_Load restores the folders and the watch option from the same keys it writes.